Frames are being redrawn in small boxes, not whole, so each drawn item needs to say where it can leave pixels. The score has no such bound. Drawing it always costs text layout even when the box misses it, and each draw builds the number through a stream that allocates. Give the score a tight bound, skip drawing it where the box misses, and stop allocating every frame.

Today drawNumber formats the value through a std::ostringstream and calls al_draw_text every time, whatever the clipping rectangle is. Nothing reports where the digits land. So a partial redraw either draws the score needlessly or has no way to know the score is inside the box. I want a function that gives the rectangle drawNumber can touch, built from al_get_text_dimensions on the same text that gets drawn, with a couple of spare pixels round the ink, and noBox when there is no font. drawNumber then returns early when the intersection of that box with clippingBox() is empty. I format with snprintf into a small fixed buffer so both functions share the text and no frame allocates. A blanket box round the whole text line would be simpler, but it would make every skip test pass while hiding a bad bound, so the box has to follow the glyphs.

The test needs to draw several values, including 0, multi-digit, and negative, at two x positions. It checks that every lit pixel falls inside the box, and that the box is at most 8 pixels larger than the lit extent in each direction. It also has to clip to exactly the box and confirm the text pixel count matches an unclipped draw, so the early-out never drops a number that should show.